A condition like SUBSTRING(col FROM 1 FOR n) = 'p' becomes a plain substr() comparison. The local database then scans every row and cannot use the column's index, so prefix lookups on archive codes are slow on large tables. These queries should use the index and still return exactly the same rows as before.

Today the translator turns SUBSTRING(x FROM a FOR b) into substr(x,a,b). When the start is 1 and the comparison is with a string literal, this hides what is really a prefix test. I plan to keep the substr test and add a range beside it: col >= 'p' AND col < 'q', where q is the least text above every text that starts with p. The rows stay the same, NULLs stay NULL, and the engine can search the index.

The header needs to expose a helper for q, compared by code point to match UTF-8 byte order. If p is entirely U+10FFFF there is no upper bound, so it returns empty and only the lower bound is added. I apply the rewrite only in these cases:
- the column is declared text in the schema, not a number column and not an unknown name;
- the prefix is not empty;
- nothing next to the expression binds tighter than AND, such as ||, COLLATE or a prefix concatenation, because wrapping the expression would change how it parses.

Tests should cover:
- exact translations, including quoted apostrophes and qualified columns;
- that every case above is refused;
- a database check that prefixes around surrogate boundaries, emoji and U+10FFFF return the same rows as the plain substr condition.